The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code respects, while other calls are wrapped early for no reason. Include ordering also varies: in some files a source's own header comes first, and in others it sits among the project headers. In this strategy engine source there is also a stray blank line after the namespace opens. I want the core library, the Python bindings and the tests brought to one uniform style with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

Right now the strategy engine source includes its own header first and then lumora/stock_trade.hpp straight after it, ahead of the standard headers. There is a blank line after the namespace opener. The signature of strategy_daily_cash and the MarketCursor construction are split across lines even though each fits within the limit on one line. The lot_target assignment inside the per-day loop is written on one long line that runs past the limit. Other places show the same drift: an aggregate initializer for StockDay that packs several fields onto each line, a test whose own header is listed among the project headers, and binding calls wrapped in assorted ways.

I will run the whole tree through the project's formatter in one pass rather than fixing each file by hand. Hand edits would drift again, and a single mechanical pass gives every file the same layout. The include rule it applies puts each source's own header first, then the standard and third-party headers, then the other project headers. That is a small benefit in its own right, because compiling strategy_engine.hpp first shows whether the header is self-contained. Every other edit is whitespace or line breaking. The arithmetic in the index expressions and the field order in the StockDay and MarketArrays initializers must stay exactly as they are.

Since nothing semantic changes, the test I rely on is the existing suite. The OneStock cash tests and the group backtest bindings should pass unchanged, and the build should pass without new warnings. The one risk is that moving includes exposes a header that quietly depended on an earlier include. Any such header would fail to compile and would need its missing include added, not the order reverted.